The test that counted rows and the deletion procedure see the same rows assumes the server's behaviour: another operator commits a change to those rows, and the deletion then fails as a conflict. On the register files that assumption does not hold. The other operator's commit cannot get past the counted transaction's read lock, so the test's expectation of a clean commit is wrong there. The test should state what really happens in each mode, so the guarantee is checked on both: the journal entry never counts rows other than the ones deleted.

Today the test opens a counted transaction through `host::Journal::beginCounted` and takes the counts. It then has a second transaction, `other`, insert a P1 history row and commit, and expects that commit to succeed. After that it runs `proc_delperson`. On a server with REPEATABLE READ that sequence is right, and the deletion fails as a conflict. On the files the counted transaction holds a read lock from its count. The other connection's write cannot commit while that lock is held, so it waits, and the unconditional `ASSERT_EQ(other.commit(), 0)` cannot pass. The guarantee still holds on the files, but for a different reason: the intruding change never lands, so there is nothing for the entry to miscount.

I don't want the test to hang on the wait. So I give `other` a short `BusyTimeoutMs` of 300 before it connects, and I connect it again after `TestRegister::connect` so the timeout takes effect. I expect reconnecting is what applies the setting, but that needs a check. I branch on `TestRegister::onServer()` rather than splitting the test in two. The setup, the two history rows, the counting and the other insert are the same in both modes, and one test with one comment says plainly that the guarantee is the same while the mechanism differs. Relaxing the assertion to accept either outcome would hide which mechanism is at work, so each mode gets exact expectations.

On the files, the expectations are these. `other.commit()` returns nonzero. `other.lockConflict()` is true, so the failure is the lock wait giving up and not some other error. After rolling `other` back, the procedure runs with SQLCode 0 and `SQLNRows` equal to 2, exactly the two rows inserted and counted. After committing, `th_ge_personinfo` counts zero, which shows the 2020-06-01 row from `other` never arrived. That branch returns early. The server path keeps its existing commit-then-conflict expectations.

The comment above the test has to change too. It should say the deletion fails as a conflict on the server, and that on the files the other commit waits, gives up, and the deletion takes what it counted.